Right-clicking a card should say its name aloud, and nothing pins this down today. That holds for a card in the player's own hand and for a card on the table. The voice comes from the card-voice library and uses the game's language. Right-clicking an empty table slot should say nothing. When the sound setting is off, a right click should say nothing at all. A right click must never change the game state. We need a check that holds this behaviour in place, so that later changes to mouse handling cannot quietly break it.

A right click on a card is meant to play that card's voice resource and leave the game alone. I want a window test that proves both parts. The fixture already has what I need: it deals a hand with SetUpDeal, finds the screen point of a hand card with HandCardPoint and of a table slot with SlotPoint, sends a click with ClickAt, captures the whole state as a string with Snapshot, and the form's sound object reports LastSound. For the click to play anything, a voice library has to exist on disk. So I write one next to the program as VoiceLibraryFile, using WriteResourceLibrary with a single RCDATA entry. That means the picture-writing and sound-name headers are needed here.

I run the cases as a table. They are hand card 2, table slot 2, hand card 4, and slot 7. I take slot 7 to be empty after the deal, but I should check that against SetUpDeal. For each card case, the last sound should equal VoiceResourceName of that card in English. I compare against the name, not against the library contents, so the test does not depend on how the resources are laid out. For the empty slot, LastSound should not change. In every case the snapshot must match, because a right click must not play or select anything.

The edge case that matters is the sound setting. After I set MutableSettings().SoundOn to false, a right click on hand card 1 must leave LastSound as it was. I use the hand index 4 for the player, to match the fixture. I put the test in the refused-clicks fixture because it already has a dealt position and click helpers. The deal-counter tooltip is being worked on alongside this, but it needs no coverage here.